The bank's stored parameters can only be read and written one field at a time. These are the initial frequency, the down and up repeat counts, repeat-ends, the end type, the mode weighting and the mode limit. The session save/restore and the gesture rebuild each copy the same seven fields by hand through seven getter or setter calls. That is easy to get out of step when a parameter is added. I want the whole group to be readable and settable as one value. Setting it must leave exactly the pending work that the individual setters would, and nothing when the values are unchanged.

Today TBankSetup keeps each parameter as its own member: repeatDownCount_, repeatUpCount_, repeatEnds_, initialFrequency_, end_, modeWeighting_ and modeLimit_. Each has a getter and a setter. Every setter goes through Store and Mark, which return a TPending bit. The repeat ones return PendingToneList and the others return PendingBank. Storing a value that is already there yields nothing. The session code in TInstrument reads all seven and writes them one by one on restore. ApplyRebuild sets the same seven from a gesture rebuild. So the list of what makes up the bank's parameters lives in three places, and nothing ties them together.

I want a plain struct, TBankParameters, that holds these seven fields with the current defaults. Those are DefaultInitialFrequency, 0, 0, false, TEndType::Free, 6 and 8. TBankSetup then stores one parameters_ member instead of seven. The existing getters stay and just forward to the struct's fields, so callers that read one value are untouched. Internally, CalculateRepeats, KeyTones, FillInput and the single setters read and write parameters_ fields. CalculateRepeats also writes parameters_.InitialFrequency when it derives the frequency from the mapping's reference key. That has to keep working through the struct.

For writing, I could have SetParameters assign the whole struct and compute the pending bits by comparing fields. That would duplicate the rule of which field causes which work. Instead, SetParameters calls each single setter and ORs their TPending results, then casts back to TPending. That keeps the "unchanged value leaves nothing pending" behaviour and the per-field classification in one place. Every setter must be evaluated, so I use bitwise OR rather than logical or, which would short-circuit. Mark is called per field, which is what the single setters already do. Parameters() simply returns a copy.

The external-object flag, the seed and the tone seeds stay outside the struct. The session stores the mode file path rather than a flag, and the seeds are separate inputs. The restore code still sets the external-object flag on its own. In RestoreSessionParameters, the frequency is only changed when the stored text parses to a positive number. So I start from the current Parameters() and overwrite fields, rather than from a default struct, which would silently reset the frequency. ApplyRebuild supplies every field, so a designated-initializer struct works there. Other callers of the single setters probably exist elsewhere and can stay as they are.

The edge cases to respect are these. Setting the identical struct must return PendingNone. Changing only bank fields must not mark the tone list. Changing a repeat field together with a bank field must return both bits, which is PendingAll. The bounds noted in comments, 0..11 for weighting and at least 1 for the limit, are not enforced by the struct itself. The setters do whatever they did before.

For tests, I add to the existing pending-work test. SetParameters(Parameters()) should be PendingNone. Then I take the current parameters, change RepeatDownCount and ModeWeighting, and check that SetParameters reports PendingAll. ApplyPending should then perform PendingAll, which shows that the combined setter marks the same work the separate setters would.